When Qt cannot start at all, most often because there is no desktop to show on, the program dies silently. It throws away every Qt message, including the fatal one that says why, and Qt then aborts, so the user sees what looks like a crash with no explanation. I want it, in that case, to print the reason on standard error, together with whatever Qt reported while the desktop was starting. It should then end with an ordinary failure status instead of an abort. Qt's everyday chatter, such as a missing sound server, should stay hidden.

Today StartDesktop installs a message handler that is an empty lambda, and only then creates the QApplication. Every QtMsgType goes nowhere, including QtFatalMsg. When the platform plugin cannot connect, Qt emits a fatal message, the handler ignores it, and Qt aborts. The user gets an abort and no text. The explanation is probably split across warnings that the plugin emits during QApplication construction and the final fatal line, so printing only the fatal message would often not be enough.

I will keep the "no log" policy, but gather messages only during startup. A small StartMessages struct holds a flag, the collected lines and a mutex, because Qt may log from its own threads. NoteStartMessages(true) runs just before the QApplication is constructed and NoteStartMessages(false) runs just after it, and both clear the list. While the flag is set, OnQtMessage formats each message with qFormatLogMessage and keeps it. A fatal message is always appended. On a fatal message the handler writes every line to stderr with a "skarvel: " prefix, flushes, and calls std::_Exit(EXIT_FAILURE). Qt's own abort would look like a crash. _Exit also skips static destructors and atexit work on a half-built Qt, possibly on another thread, while the mutex is still held. A fatal message after startup therefore prints only itself, because the list was cleared. Non-fatal messages outside startup are still dropped. The handler now has to be installed before the QApplication exists, as before.

A test should start the program with no display available. It should check that the process exits with a failure status rather than a signal, and that stderr has at least one "skarvel: " line naming the cause. A normal start should print nothing.